When the user clicks Finish, the save-anyway question only considers the table's own doubts about gain and offset. A point that looks mistyped or far off its reading does not count, so the calibration gets saved without any question. Finish should also ask when either measurement point looks wrong, and list the points' warnings together with the table's.

Today TableToSave carries, besides its bytes, only doubts. That list holds every table warning, clipping included, but only when one of them concerns the gain or the offset, and it is empty otherwise. SaveAnywayQuestion takes TableWarnings, so a point's warning has no place in it. I'll keep doubts as it is and add a warnings field that always holds every table warning. Then FinishWarnings decides what to ask. It returns nothing when no point has a warning and the table has no doubt. Otherwise it returns the points' warnings followed by all of the table's, each table entry turned into a PointWarning whose point is "table". The question then takes PointWarnings.

One edge case matters. A table that only clips a little must ask nothing on its own, but once a point warns, the list must still show that clipping. The tests should cover that clipping table with no points, the same table plus a point warning (checking order, codes and the point "table"), and a wrong gain on its own. The form's Finish then stores the list in asked_ and passes it to the question.